Converting text from UTF-8 to Windows-1252 is too lenient with malformed input. Overlong encodings such as C0 80, C0 8D or C0 8A decode to real code points, so a name or header typed in an edit or given on the command line can probably slip a NUL, CR or LF into a pattern file and cut it short or split a line. Surrogates, lead bytes past F4 and code points above U+10FFFF are not rejected either. Every malformed UTF-8 sequence should become question marks, with one '?' for each broken sequence, and ASCII after a sequence that is cut short must be kept.

Today Utf8ToCp1252 sorts the lead byte only by its bit mask. That accepts C0 and C1 as two-byte leads and F5 through F7 as four-byte leads. Continuation bytes are checked only for the 10xxxxxx pattern. So C0 80 assembles to code point 0 and goes to ToByte, which probably hands it back as a NUL byte. C0 8D and C0 8A give CR and LF the same way. Surrogates and values past U+10FFFF also reach ToByte. On a failure the loop emits '?' and moves on by a single byte. Each stray continuation byte then turns into another '?'. A truncated sequence followed by ASCII, such as E2 82 a, comes out as "??a".

I want strict decoding as set out in the UTF-8 standard. The valid lead bytes are C2–DF, E0–EF and F0–F4. For the first continuation byte I narrow the allowed range: A0 or above after E0, 9F or below after ED, 90 or above after F0, and 8F or below after F4. That rules out overlong forms, surrogates and anything above U+10FFFF before a code point is built, so ToByte is never handed a value to second-guess. I track how many bytes belong to the sequence. A failure then yields one '?' and resumes at the first byte that did not fit, so E2 82 a becomes "?a" and the 'a' is kept. A lead byte outside the valid ranges still gives '?' and advances by one. The stray continuation bytes behind it each give their own '?', which is why C0 AF is "??" and E0 80 AF is "???". I handle ASCII first as a fast path.

Tests should cover an overlong NUL inside a word, overlong slash in two and three bytes, overlong CR LF, an overlong four-byte euro, a surrogate, F4 90 80 80, lead byte F5, and truncation both before ASCII and at the end of the input. Each case should match its exact expected string.